On a Wayland desktop, the editor has no way to record just part of a monitor. The portal's own dialog decides which monitor or window is shared, so a window or monitor chosen inside the program means nothing there. The editor needs a way to ask whether the desktop does the picking. It also needs a way to let the user draw a region on the first picture of the chosen monitor and then record only that region. The pixels must come out exact for every frame after the first.

Today `OpenScreenSource` checks `IsWaylandSession()` and goes to the portal, but that check lives in an anonymous namespace, so the editor cannot ask it up front. Without it, the editor cannot tell when to skip its own monitor and window pickers and instead let the user draw on a picture. I will expose a small `DesktopPicksScreenSource()` in the platform header that simply returns `IsWaylandSession()`. In the existing environment test it should be false with only `DISPLAY` set and true once `WAYLAND_DISPLAY` is set. The cropping itself goes in a separate `CroppedScreenSource.h`. `CropScreenSource` takes ownership of an already-opened source plus the picture the user drew on, along with x, y, width and height. I prefer this to adding a region target to the portal path, because the region is only known after the first picture arrives, so the open session has to be reused rather than reopened.

In the Wayland capture test I want to pin down the editor's flow end to end. The test opens monitor 0 through the fake portal in BGRx format and grabs a first picture. It then crops at 16, 8 with size 30×24, and checks that the next grab still shows picture 0 cut exactly to that rectangle. Next it asks the portal to show pictures 1 and 2, and `GrabNext` must deliver picture 2 with the same crop. That shows the cropped source keeps following the live stream rather than returning a stale copy of the first picture.